The sync, launch and play tests each point HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at their temp folder by hand. That only works on Linux-style systems, and the same code is copied into every fixture. The launcher's settings and device id should land in a test-owned folder on every platform, set up in one shared place.

Today the SyncTask fixture's SetUp pushes three ScopedEnv entries into a std::deque: HOME, plus XDG_DATA_HOME and XDG_CONFIG_HOME under tmp. That keeps the launcher's settings and device id out of the real home only where the launcher reads those variables. On Windows it probably reads different locations, so the tests could write into the developer's real profile. The LaunchStage and PlayEndToEnd fixtures repeat the same three lines, and LaunchStage also starts "true" as a child process, which does not exist on Windows.

I'm moving this into a shared test::TempHome member in a support/temp_home.hpp header that handles the per-platform variables. I declare home_ before tmp, and it owns its own folder rather than borrowing tmp's, because members are built in order. That means the redirection is in place before anything else in the fixture runs, and it ends after tmp is gone. SyncTask has no other ScopedEnv users, so the env_ deque and the <deque> include go away there. LaunchStage and PlayEndToEnd keep env_ for their other variables, such as JAVA_HOME. LaunchStage's placeholder process becomes cmd.exe /c exit 0 on _WIN32. A check worth adding is that a run leaves no settings or device id outside the test folder.